The test fixture opens its freshly created database with only the plain kdb open and closes it by hand. Fixture tests therefore never see the project settings that a real project would load. The fixture should open and close its database the way a project does, settings included, so that tests exercise realistic behaviour.

Right now SetUp creates the database with kdb_sDbCreateSL and then calls kdb_dbOpen(db, 0, 0). TearDown takes kdb_dbCurrent(), closes its current fdb with kdb_fDbClose, and then calls kdb_dbClose. None of this touches the language or project layer. Anything that depends on project settings, probably the dialect-driven behaviour set up in lang_profiles, runs against defaults in tests. I want the fixture to go through the lang_proj open and close entry points, langProjDbOpen and langProjDbClose, so settings are loaded on open and released on close. I'd rather do that than copy the settings loading into the fixture, because the copy would drift from the real path.

The rest of SetUp stays the same. It still reads kdb_dbCurrentState()->fdb and loads entities, so I am assuming langProjDbOpen leaves that database current; I still need to check that. In TearDown I keep the kdb_dbCurrent() guard, because SetUp can fail before anything is open. I also need to check that langProjDbClose closes the fdb as well, as the hand-written code did. The existing fixture tests should pass unchanged, and ideally one test should confirm that a project setting is visible after open.